Opening a feature map by its file extension is not supported today: such files are not recognised and nothing loads. Users should be able to open feature maps the same way they open images, macros and ROI files. A macro that is already running should also count as not opened rather than as handled.

OpenFileByExtension on Tvantu picks a loader from the path's extension. Its contract returns 15 when a macro ran, or was refused or cancelled with a box, or when a ROI file loaded. It returns the format index on a successful image load. It returns 0 when nothing loaded or the macro could not be opened, failed its check or stopped on a failed command. Feature maps have no branch, so they cannot be opened this way. I am giving them one that returns 15 on success, like ROI files, and 0 when the file turns out to be no usable map. That way callers that already check for 15 or 0 need no new code. I am also moving the "refused" macro case from 15 to 0, described as refused because it is running already. Callers probably treat 15 as "handled", and a macro that never ran should not count as handled.

Beyond this header comment, the implementation needs the map branch and the changed return for a macro that is running already. I still need to check every caller that inspects the result, in particular anything that depended on 15 for the refused case. Tests should cover four cases. A valid map returns 15. An unusable map returns 0. A cancelled macro still returns 15. A macro started while it is already running returns 0.